Unsigned-integer settings are written as "COLOR 0x…" instead of "color 0x…", so the keyword is uppercased and no longer matches the lowercase type names used for every other value type. Color entries should read "color 0x" followed by eight uppercase hex digits.

In FormatValue, the QMetaType::UInt case builds "color 0x%1" and fills in the value as 8 zero-padded hex digits. It then calls toUpper() on the whole string and replaces "0X" with "0x". Uppercasing the whole string also turns the "color" keyword into "COLOR", and the replace only restores the prefix. The output is "COLOR 0xAABBCCDD", which is inconsistent with "int64 " and "single " and probably breaks any case-sensitive reader of the type tag.

I'll uppercase only the hex digits. I'll build them with QString::number(v.toUInt(), 16), uppercase them, and left-pad to 8 with '0' using rightJustified. Then I prepend the literal "color 0x". That removes the replace hack entirely. A 32-bit unsigned value never needs more than 8 hex digits, so the default non-truncating padding is enough. A test should check 0 ("color 0x00000000"), 0xFFFFFFFF ("color 0xFFFFFFFF"), and a mixed value with letter digits. Each case should confirm the keyword stays lowercase and the digits are uppercase.